A line much longer than the view's wrap width is broken up on screen. When a highlight spans the point where such a line is broken, it must still be saved against the true file positions, and after reopening it must colour exactly the same characters. It must not drift by the break or lose the part past it. Otherwise saved highlights on long lines become unreliable.

The view splits an overlong line into pieces for layout only. The view's internal positions then stop matching file positions past each split, as the separate `toQtPosition` mapping suggests. A highlight whose range crosses a split is the risky case. On save it could be written with view offsets instead of file offsets. On restore it could be painted one or more characters off, or stop at the split. I want file positions to stay the single truth for the stored ranges, and the mapping to be applied only when painting.

The test should build a document with a short first line, a line of `'x'` well beyond two wrap widths, and a closing line. It checks that the view reports itself wrapped, then selects ten characters starting five before the wrap column on the long line and triggers `EditHighlight`. After closing, the highlight file must hold exactly that one range in file positions. After reopening, the first, a middle and the last selected character must be yellow, and the characters just before and just after the range must not be. That pins both ends, with the end treated as exclusive.